The page-source tab test gets its radio-button object names from the page-kind metadata table, which then checks itself. A wrong object name in that table still passes. I want the test to list the expected object name for each page kind on its own terms. It should also confirm that the tab's button for each kind is that same widget, so a mix-up is caught.

Today the test walks PageKinds() and looks up each radio by info.radioName, then compares its text with info.caption. Both the lookup key and the expected caption come from the same table. If a radioName in that table is wrong, or two kinds point at swapped buttons, the test still passes as long as the widget exists. Nothing ties a PageKind to the widget the tab uses for it. The fix is a hard-coded list pairing each PageKind with its literal Chinese object name. It should hold all nine kinds from TmallShop to PromotionDeclaration.

An ASSERT that the list length equals PageKinds().size() catches a kind added later without a test entry. For each entry the test finds the radio by name and checks that it is the same pointer as tab->KindButton(kind). It checks the text against PageKindOf(kind).caption and that the radio starts unchecked. Streaming the name into the failure message makes a mismatch easy to find. KindButton and PageKindOf on the tab and metadata side probably still need to exist or be exposed. I should check they are there before relying on them.